The clipping test that checks ClipPolygon against the rectangle is wordier than it needs to be. It has braces around one-statement loops, and three near-identical find checks each spell out the same search for a corner of the clipped triangle. Tighten the test so it reads at a glance and matches the trimmed style of the neighbouring UI tests. What it asserts must not change.

The test builds a huge square and checks that ClipPolygon returns four points, all inside r. It then clips the triangle {50,50},{250,50},{50,250}. Every resulting point must lie in the 50..100 square, and QPoint(100,100), (100,50) and (50,100) must each appear. Last, it checks that a triangle entirely outside the rectangle clips to nothing. The two containment loops wrap a single EXPECT in braces. The three corner checks repeat the same std::find expression with only the point changing.

I'll drop the braces on the single-statement loops. I'll fold the corner checks into one range-for over an initializer list of the three QPoints, so the expected corners sit together and adding one means adding a value, not a line. Each EXPECT_NE still fires per corner, but a failure no longer points to the missing point, since the message won't name which corner unless I stream it. That is acceptable here. Behaviour is the same: the size assertion, the bounds checks, the three corners and the empty case all stay as they are.